The part table does not say which MSP430 flash parts need the fuse-blowing voltage applied on the TEST pin rather than elsewhere, so anything that blows the JTAG fuse cannot pick the right pin from the part description. Each part should carry this, it should agree with the vendor's device database, and the part tests should check it so a wrong entry is caught.

Each part record already holds the info-segment size, whether segment A is lockable, the memory kind, breakpoints and the emulation level. The sanity test derives most of these from the family prefix, and the database test compares them with the vendor's words. Where to apply Vpp for the fuse is not among them. I am adding a `test_vpp` field to the part. Following the existing style, it is 1 for the F12, F20, F22 and G2 families and 0 for all others. The rule goes into EveryMemoryMapIsSane, next to the other family-based expectations.

In AgreeWithTheVendorsDeviceDatabase I compare `test_vpp` with the database's DEV_TEST_VPP word only for flash parts outside F5 and F6. Those are the parts that have a fuse. FRAM parts and F5/F6 have no fuse, so the vendor's value for them probably means nothing, and checking it would only create noise. The part struct, every table entry and the DEV_TEST_VPP index in the database reader also need the new field, and those are worth a look. I also need to confirm that the family prefixes cover the lettered parts, such as F2013 under F20.